In the script editor, Search and Replace over the whole script does not leave the caret where the user was working. After a replace-all, the caret should stay at the same spot, or at the end if the new text is shorter, so the user does not lose their place.

Today cmdSearchAndReplace_Click runs replaceAllText over the script. When there is at least one hit, it hands the result to replaceBoxText as a single edit, which the box's undo can take back at once. The caret ends up wherever replaceBoxText leaves it, probably not where it was, because nothing records or restores the caret position. My plan is to return early when there are no hits, so the text and caret are untouched. Otherwise I read the caret position, replace the text, and set the cursor back. The edit stays a single replaceBoxText call, so undo still works in one step.

I considered shifting the caret through the hit offsets so it lands on the same logical character. I keep to the plain offset instead, as far as the new text reaches. That is simpler and needs only a clamp: the new text can be shorter than the old caret position. r.text.size() is a qsizetype, while setPosition takes an int, so I bound it by INT_MAX, which needs climits. A test should check three things. The caret offset survives when it lies within the new text. The caret clamps to the end when the text shrinks below it. A search with no hits changes nothing.